The bag panel test that saves an edited bag count checks the one-second completion timer by polling real time for up to three seconds. It is slow, it can break on a loaded machine, and it never proves that nothing happens before the full second. The test should check the exact timing, stay deterministic, and let later tests run on real time again.

Right now saveEditedBagCount clicks RzBitBtn2 and then waits on the wall clock with ModalDriver::waitFor until Timer2 turns off, with a 3000 ms limit. That only checks that the timer fires eventually. It cannot tell a 1000 ms delay from an immediate one, and under load it can flake. The timer layer can run plat::Timer on a manual clock, and the lookup, receive and route-close tests are moving to it, so I am doing the same here. I turn the manual clock on just before the save click, so that the save starts Timer2 on the test's clock.

Then I advance 999 ms and check that Timer2 is still enabled and no preview has appeared. That pins the lower bound. One more millisecond must turn the timer off, and only then do the stored Status ("finish" or "not finish") and the preview count get checked. Because the manual clock is global, cleanup has to call plat::Timer::setManualClock(false). Otherwise the next test would inherit a frozen clock and its timers would never fire. Cleanup already resets plat::Clock, so the timer clock gets reset alongside it.